A box that sends many over-long SSE lines makes the stream reader log one warning for every dropped line or event, and this can flood the log. The first drop should still be warned in full. Later drops should be counted and reported once, as a single total, at the next whole event or when the stream ends.

At present, drop_line and add_data each call a free warn_dropped helper. That helper logs "SSE line longer than N bytes dropped" or the "event data" variant on every drop, with no limit. A thousand over-long lines therefore give a thousand warnings. I will turn warn_dropped into a member backed by a per-reader limiter, drop_warnings_, which is probably shared with the malformed-status warnings in the detector. Its pass() decides whether this drop is written in full, and it returns any pending count. The reader logs the count when dispatch() reaches an event that was not dropped, through at_break(). A new flush_warnings() lets the caller report the total when the stream ends. I prefer this to a simple "first only" rule, because the count still gets told.

The test feeds 1000 lines of the form "data: 0123456789" followed by i, against a bound of 16. Every one is longer than 16 bytes, so every one is dropped. A blank line and a good event follow. The test should see exactly two warnings: the full one, then "… and 999 more over-long SSE lines or events dropped". The good status must still pass through. Calling flush_warnings afterwards must add nothing, because the count was already reported at the break.